When a goal is scored and the operator names the scorer, either by typing the number and pressing Enter or by picking from the team list, the published match state carries nothing about who scored. The board page and the stream overlay therefore cannot show the scorer's name. The state should carry the scorer's team, number and listed name (empty if the number is on no list) for ten seconds after the scorer is named, and then drop it. It should also drop it at once if that goal is taken back. Nothing should appear when player registration is off or when nobody is named.

Today the player entry opened for a goal only closes and then records the number against the mark through setMarkNumber. Nothing outside the entry keeps that the mark was a goal or who was named, so the feed has nothing to publish. The entry timer runs only while an entry is open, and close() switches it off as soon as both sides are shut. A ten-second display needs that timer to keep ticking after the entry has closed.

I plan to keep a shown scorer inside the PlayerEntry itself. In commit() I note whether the open entry was for a goal before closing it. If it was, and registerPlayers is "si", I look the number up in that side's list and store the side, the number and the name, which is empty when the number is on no list. I reset a seconds counter and make sure entryTimer is enabled. tick() counts the scorer down alongside the open entries and drops it at kSeconds. Deciding whether the timer may stop then depends on more than the two open entries. I'm pulling that into a releaseTimer() helper that also asks shooterEntryNeedsTimer, because the shoot-out board's shooter entry shares entryTimer and its tick runs from the same handler. The feed reads the scorer through a free shownScorer(p) accessor.

The edge cases are these. A goal left unnamed never reaches commit(), so nothing is shown. When the operator takes a goal back with the "-" button, the watcher that sees the score go down (now < before for kind "gol") should clear the scorer if it belongs to that side. newMatch() must clear it too. Keys need routing as well. On Form1, digits, Enter, Backspace and Escape that no action binds should reach roster::entryKey, skipping modifiers and auto-repeat. On the penales window every plain key goes to entryKey, and ShortcutOverride is not swallowed.

The feed side still needs a look. The state JSON has to gain a trailing "goleador" object with equipo, numero and nombre, emitted only while a scorer is shown. Both the naming and the expiry have to push the state, so the feed has to announce on those changes and not just on board events.

The test should pin down the following. With the setting off, no entry opens and no scorer appears. A typed number is not shown until Enter. Naming pushes the state and the exact JSON has the name from the list. The scorer is still there after nine seconds and gone after ten, with a push when it goes. Picking from the away list works the same way. A number on no list is shown with an empty name. An unnamed goal shows nothing after its entry times out. Taking the goal back removes the scorer.